The profile reader's check that no two channels look the same to the host compares only the names each output format writes. The Nagios-style output can fold a channel's unit into its perfdata label, so two channels can still end up with one label there. Other formats that tell channels apart by name alone must keep refusing exactly what they refuse today.

Today ownChannelKeys reserves a key for each of the run's own channels from bare name lists, and readChannelLine keys each profile channel by format.channelKey(channel.name). The label the Nagios format writes is probably no longer just the name. It appears to put a unit that perfdata cannot carry in brackets after the name. So a channel named like "X [unit]" and a channel "X" carrying that unit can collide without being refused. Two channels with one name but different units might also be refused needlessly. I still need to check how the Nagios override builds its key.

Because of this, channelKey has to take the unit too. Each override decides whether the unit matters. The metric-name, JSON, line-name and PRTG formats ignore it, and all but the metric-name one comment on why. The run's own channels also need their units at the point where keys are reserved. I keep each own channel's name and unit together in one list, so they cannot drift apart, rather than adding a parallel table of units. That means millisecondsUnit moves next to the channel names, and a Bytes unit joins it. An empty unit means no unit. Tests should cover three things. In the Nagios format, a profile channel whose name plus unit gives the same label as another channel's is refused. A profile channel that matches an own channel's label including its unit is refused. Every other format refuses exactly as before.